The control has two separate ways to run an analysis on a sample file held in memory, one for calibration and one for check. Callers have to juggle paired entry points for each. Hosts want one way to ask for either analysis on in-memory bytes.

Right now this file defines Calibrate(), which builds a NamedSampleFile from files_ and DATAstr_, and CalibrateSampleFile(), which wraps the span in SampleFileBytes. Both forward to CalibrateFrom. Check and CheckSampleFile mirror that pair in another file. Because of this, Session::Impl::RunOnTake has to take two member-function pointers per call, one for the file path and one for in-memory bytes, and callers pass matching pairs. I want a single member on ALG_V1S that takes which analysis to run (calibrate or check) plus the bytes and picks CalibrateFrom or CheckFrom itself. That replaces the member-pointer plumbing with a plain value.

So both in-memory wrappers go away from their files. Calibrate() and Check() stay on the class, because the session still calls them when prepared.converted is empty. Their definitions probably move next to the new dispatcher, and I need to check that nothing else still refers to the removed names. RunOnTake keeps calling put_DATAstr first, so DATAstr still names the take in both paths. The session no longer needs <span>. Tests should pin down that non-empty bytes reach the right analysis for each kind, and that empty bytes fall back to reading the named file.